The About dialog's text comes out at the wrong size. Its labels use the design's sizes as if they were points, but those numbers are pixels, so the text grows with the screen's DPI and can overflow the fixed label boxes. The Ok button and the about text box still use the desktop's default font, which can be too big for their fixed geometry. All of the dialog's text should follow the design's pixel sizes, as the rest of the program does.

At present makeLabel in this dialog takes a size, copies the label's font, calls setPointSize with it and sets the font back. The copyright, version and local-IP labels all pass 11. Because the design measures text in pixels, a point size renders larger than intended on most desktops, and the geometry here is fixed (labels 302 by 20, the Ok button 80 by 20). PBOk and EFAbout never get a size at all, so they inherit whatever the desktop font is. That font is probably not the design's, and they can look out of step with the labels next to them.

The same mistake is being fixed across the program. The splash screen, the points table and the TextStyle conversion all move to the shared helper in platform/TextSize.h, and the tests now expect pixelSize where they used to check pointSize. I use platform::WithTextSize here as well rather than calling setPixelSize inline, so every dialog converts design sizes the same way. I rename makeLabel's parameter from pointSize to textSize so it stops claiming to be points. The Ok button and the about text edit get 11, matching the labels. The inline stylesheets only set colours, so they should not override the font size, but that is worth a look on screen.

A test should check that the labels, PBOk and EFAbout all report pixelSize 11 once the dialog is built, and that their point sizes are no longer set. Other dialogs that still call setPointSize probably need the same treatment. The preferences dialog is already being handled.